Exported exam papers (the .odt documents) look wrong when opened in other programs. Those programs choose no face of their own for the Chinese text. When the paper is turned into a PDF, the Noto CJK fallback shows up under its Japanese name, even though the text is Simplified Chinese. The document should name the Song face's Simplified Chinese variant and the zh-CN language for its East Asian text. Its first and only top-level heading should be the paper's title. Then the paper reads as a Chinese document with a real title wherever it is opened or printed.

Today `ExportPaper` writes the paper to an .odt and deletes it if anything goes wrong. The tests in this file only look inside `content.xml`, using a small python `zipfile` call through `QProcess`. They check paragraph order and bold runs, and they say nothing about which face or language a reader should use for the Chinese. Inside the application, `SongFont` controls how the text is drawn. A document opened elsewhere does not carry that choice, so the other program falls back to whatever CJK face it likes.

The fallback is worse than it sounds. The Noto CJK collections share one outline table, so a PDF made from the document names the Japanese face no matter which region was requested. The fix is to name a face that is Simplified Chinese in its own right, `AR PL UMing CN`. It already leads `SongFont`'s family list. I am pulling it out into `SongChineseFace()` so the screen font and the document font cannot drift apart, and `SongFont` will use it as its first entry.

I will not put fonts on every run in `content.xml`. After the file is saved, `ExportPaper` will hand the path to `SetChineseOdfStyles` together with `SongChineseFace()`. That sets the East Asian face and language once, in the default paragraph style in `styles.xml`. Everything inherits from there, and the content writer stays as it is. If that step fails, the document is still readable, just without a named Chinese face. So a failure only logs a warning under `lcExam` and keeps the path. The step is skipped when the path has already been cleared after a failed export.

The test needs to read more than `content.xml`. I will generalise `ContentXml` into a helper that takes the part name as a second argument to the python snippet, and keep `ContentXml` as a thin wrapper over it. In the ODF, `style:font-name-asian` refers to a `style:font-face` by its `style:name`, not by family. The new reader therefore collects the font-face declarations and only takes text properties inside a `style:default-style` whose family is `paragraph`. It then resolves the Asian face name to its `svg:font-family`, which comes quoted in single quotes, so the expected value wraps `SongChineseFace()` in them. The part is only found if the manifest lists it, so the test also checks that `META-INF/manifest.xml` mentions `styles.xml`. This needs `QHash` and `toolkit/fonts.h`, and I will put the `QAbstractButton` include back in alphabetical order.

The title also has to become a proper heading. The test pins that down: exactly one `<text:h`, that it is outline level 1, and that it comes before the first `<text:p`. The heading placement probably still needs checking in the content-writing code. `ReadOdt`'s first entry should be `kPaperName`, which probably relies on `ReadOdt` counting headings among its paragraphs; that is worth confirming.

The new test checks three things in the default paragraph style: the resolved Asian face equals the quoted `SongChineseFace()`, `style:language-asian` is `zh`, and `style:country-asian` is `CN`. It also checks the manifest entry, the single level-1 heading placed first, and the title text. The existing order and bold-run test stays as a guard that rewriting the styles leaves the content intact.